"Is a run going" is tracked by one process-wide flag, not by the run itself. Each window and each run should answer that question for its own run alone. A stale or shared flag can make exit or stop behave wrongly, and it makes tests depend on one another.

Today BatchWorker and StartBatchWorker set and clear a file-level atomic, run_active, and RunActive() reads it from anywhere. StartBatchWorker sets the flag before the thread exists, so that quitting right after the start already asks first. MainWindow keeps a bare std::jthread and calls the global RunActive() in ExitRule and StopRunAndWait. The main-window test's WaitForRunEnd and the exit test also call the global. Because the flag is shared, a run in one test or window is visible to every other.

I am moving the flag and the thread into one RunningBatch object owned by the window, with Start, Active, Joinable and Join. MainWindow exposes RunGoing() so the tests ask the window about its own run instead of the global. The batch test that checked RunActive() after a synchronous BatchWorker call loses that check. The worker-thread test should pin that Active() stays true until the last step ("position 0") and goes false before Join. The new type should probably mark itself active before its thread starts, as the current code does.